At 640 x 480 the card tables shrink more than they need to. The empty table area below the Crazy Eights hand, and below the Gin buttons, is counted as space that must fit on screen. That empty area should give way first. The table should shrink only when the cards or buttons themselves don't fit.

Today the fitting step treats the margin or room below the last content as required height. For Crazy Eights, the hand of 28 plus its margin ends 7920 design twips down, so the scale becomes (6750 − 705) / 7920, which gives 0.76. For Gin, the buttons plus the room below them reach 7995, which forces 0.75 even though the window's own scale is 0.76. Because that space is bare table, counting it costs real card size for nothing.

I want the fit measured to the end of the content only, with the bare table below trimmed before any scale reduction. Crazy Eights' last row ends at 7800, so it gets 6045 / 7800, which is 0.77. Gin's buttons end at 7935, which fits under 6045 at 0.76, so Gin keeps its own 0.76. Shrinking the margin constant instead would probably move the layout at every size, so I'd rather make the empty area yield. The 1024 and 800 cases keep their current expected scales of 1.0 and 0.9. The tests should pin the 640 scales, and the Gin marker positions that scale with them: 2036.8 for the first marker and a spacing of 228.